When a page that is almost entirely UTF-8 contains a few stray bytes, the editor should still open it as UTF-8. Those bytes should be reported in a single message that gives their count and says they are written back unchanged on save. Saving without edits must reproduce the file byte for byte. Text the user types must be saved as UTF-8. Today such a file is probably treated as a different encoding, which would store new text in the wrong encoding.

The existing tests include two related cases: files that round-trip byte for byte, and undecodable bytes that are reported and kept. The latter uses a page whose text starts with "<p>日本". Nothing yet checks what happens when UTF-8 decoding fails on only a tiny fraction of a long UTF-8 document. The detection probably gives up on UTF-8 at the first invalid sequence and falls back to CP932 or another candidate. That would mis-decode the Japanese text, and typed characters would then be saved as CP932 bytes in a UTF-8 file. What I want is for detection to weigh how much of the file decodes cleanly, so an overwhelmingly valid UTF-8 file stays UTF-8 and the few bad bytes go through the same keep-and-report path as other undecodable bytes.

The test I'm adding builds a long UTF-8 paragraph followed by the two bytes \x93\xfa and then a short paragraph and CRLF. It asserts that Encoding() is TextEncoding::Utf8. It asserts a single ui message saying the file has 2 unreadable bytes that will be written back on save. It checks that an unedited save returns the exact bytes. Then it moves to the document end, inserts "追記", saves, and checks the file equals the original bytes plus the UTF-8 encoding of that text. That final check is what confirms new text really goes out as UTF-8 and the stray bytes stay in place.